Reading the data file accepts anything at the path, including a FIFO, a device or a folder, and any size. Data packets are not checked for invalid UTF-8 or for claiming more elements than their size can hold. Each case should fail with its own clear, matchable error.

StoreError already has distinct kinds such as FieldType, BadValue and TooLong, each with a factory and documented accessors: field(), value(), number(). FileSystem::read only promises to throw a StoreError when the file cannot be read. I want four more kinds so callers and tests can switch on kind() instead of parsing message text. NotAFile and TooLarge carry path(), and TooLarge also carries the limit in number(). The limit is kMostFileBytes, 1 GiB, and its message should read "larger than 1 GiB". NotUtf8 carries the offset of the first bad byte in number(). TooDense needs no data.

A FIFO or device must be rejected before anything is read, so the check belongs in the PosixFileSystem read path. It also probably has to happen before the size check. The packet parser needs the UTF-8 and element-count checks, and those still need a look. Tests should pin down each kind(), its path() or number(), and the exact message text.